Two gaps leave the two players' decks out of step in direct play. A deck shuffle reaches the other side only while the game is being played, yet players often play on after the game has ended, and from then on each side shuffles on its own. And a deck that turns its cards as it shuffles sends only the new order, so the other side sees the cards in the right places but turned differently. A shuffle should reach the peer both during play and after the end of the game. For a deck that turns its cards, the message should also say how each card ends up turned. Outside direct play, still nothing should go on the wire.

Today SendDeckShuffle returns early unless Game.GamePhase is kPhasePlaying. The sender tests pin that down. AShuffleIsSentOnlyWhileTheGameIsPlayed expects nothing in kPhaseGameList or kPhaseEnded and exactly one DKSHUFF once the phase is kPhasePlaying. The message carries only the deck number and DeckOrderText(deck). For a deck whose shuffleAndRotate is set, the receiver can put the cards in the sent order but has no way to know their rotations. The two tables then drift apart.

The sender is changing in two ways. It now also sends in kPhaseEnded, because players may keep playing after the end and the decks must stay alike. When the deck index is in range and Game.decks[deck].shuffleAndRotate is not kFalse, it appends a third field from DeckTurnsText. That text lists, in card order, the rotation of each card whose deck matches, separated by commas. I keep it as an extra trailing field rather than a new command. Peers then read the order the same way, and a deck that does not rotate sends exactly what it sent before. On the receiving side the row for this command probably takes the trailing field as optional, which still needs a look. kPhaseGameList still sends nothing, since there is no shared table yet.

The tests have to follow. The phase test gets renamed and reversed. Setting kPhaseGameList still sends nothing, but kPhasePlaying and then kPhaseEnded should each send one DKSHUFF, two in all. The catalogue test EachSenderPutsItsCommandAndFieldsOnTheWire holds every sender with its expected fields, but the shuffle is not in it. I add it with deck 0 and expected fields "0" and an empty second field. With no cards set up in this fixture, the order text is presumably empty, and without shuffleAndRotate there is no third field.

NothingIsSentOutsideDirectPlay currently calls a hand-picked five senders under kModeLocal. That sample says nothing about senders added later. I pull the catalogue out of the test body into a function, SenderCases(), that returns the whole vector. Both tests can then iterate it, so the local-mode test runs every sender with arguments and expects an empty recorder. Any sender added to the catalogue is covered by both checks for free. SenderCase stays as it is.

For the turns themselves I want a small table where the filter on deck matters. I set three cards with card 2 in deck 1 and the others in deck 0. Pile positions are 1 to 3, and each card's rotation is 90 times its number. The first shuffle of deck 0, with shuffleAndRotate off, should carry only "0" and "001003". After setting the flag, the same shuffle should carry "0", "001003" and "90,270". That pins down that card 2's 180 is skipped because it belongs to another deck. It also pins down the card order and the comma separator. Comparing the whole field list with ElementsAre also catches a stray third field when the flag is off.

One edge I leave to the sender rather than the tests is a deck index outside 0 to kMaxDecks - 1. It guards the decks lookup and simply sends no turns. DeckTurnsText also stops at the smaller of Game.totalCards and kMaxCards, so a bad card count cannot run past the card table. Whether the turns field could ever hold the message separator is handled by the sending path, which refuses such messages. A rotation number with commas only contains digits and commas, so it should pass.